The browser tab is carrying too much itself. Its saved-login (autofill) menu is exposed as a loose observable plus separate open/move/end methods on the tab. Callers cannot treat the menu as one thing. The wanted outcome is that the menu state and its open, move and end operations live together as one part of the tab, and every caller goes through it. The behaviour of the menu must stay exactly as it is.

Right now AutofillMenuChannel reaches into the tab in two different ways. It reads the observable tab->autofillMenu with peek(), and it calls tab->openAutofillMenu, moveAutofillMenu and endAutofillMenu. These ways show up in ContentArea, in AutofillMenuPopover, and in the tests that peek or subscribe to autofillMenu. I am already breaking up BrowserTab. The web view lifecycle is moving into smaller pieces such as page.startAfresh() and webViewEnding(), and that last one now calls autofillMenu.end() itself. The menu should become a member object too: the state sits in autofillMenu.shown, and open, move and end(optional chosen id) are methods on autofillMenu.

In this channel I only swap the call sites. open(...) keeps the same rows, field and reply callback. move() still bails out unless a report exists for the current frame_ and shown.peek() holds a menu. If the field has left view, it ends the menu. close() still ends the menu only when the frame matches. Adding a forwarding method on the tab would keep two ways to reach the menu, so I'm not doing that.

Everything outside this channel has to move in the same change:
- The popover reads shown.get() and shown.peek(), and choose() ends the menu with the row id.
- ContentArea's focus-leave and sync end the menu.
- The tests peek and subscribe through shown.

The existing tests should still pass unchanged in meaning. A menu opens on a user press, it never opens from script or scripted events, and it closes on focus loss and on tab switch.